The calculation sheet prints the same generic explanatory wall figure as the window: three water levels and the shapes of loads q1 and q2, with no numbers. The sheet should instead show the figure of the computed wall itself. That means its elevations with their values, only its own water level, and its load and moment diagrams to scale with their values. A printed calculation has to document that particular wall.

Right now paintWallFigure only fits the fixed-size figure into the target rectangle. It translates and scales, calls figure::paintWallSection and figure::paintCalcDiagram with the painter alone, and restores the painter. Those two painters only know the explanatory drawing. To draw one wall, the data of that wall, a SheetFigure from the sheet, has to reach both of them. So each one takes a nullable const SheetFigure* that selects between the explanatory figure and the per-wall figure. The fitting and scaling stays in a private helper in an anonymous namespace. The public API keeps the existing two-argument overload for the window and gains an overload that takes a const SheetFigure&, so callers never pass a raw pointer. I prefer this to a separate painting path because the per-wall figure stays in the same frame and proportions.

figureBlock in the sheet blocks then passes the sheet's figure through. The test should keep checking that the figure draws inside its rectangle and leaves the transform and font unchanged, for both the explanatory figure and per-wall figures across cases A, B and C, including a civil-defence wall.